Reader apps on the device that can open PDFs get no PDFs from us today: an app's shelf only deals with ePubs. Such apps should accept PDF imports. Apps that do not declare PDF support should refuse a PDF with a clear reason that names the app.

Today DocumentsShelf::startImport goes straight into inTurnOnly and opens an AFC connection for whatever file it is handed. Nothing asks whether the app behind the shelf can open a PDF. The shelf class declares a takesFile override, and the plan is to back it with a per-shelf flag set from DeviceApp::takesPdf. ePubs stay always accepted, and PDFs are accepted only when the flag is on. Whoever builds the shelves from the device's app list still needs to call setTakesPdf. I should confirm where that happens.

Filtering in takesFile alone is not enough, because something could still call startImport directly with a PDF. So startImport also fails early, before any connection is opened. It returns makeFailed on appImportItem(file) with a message naming m_displayName. I use a failure rather than a skip because the user asked for something this destination cannot do. That matches the refusal the iPod shelf gives for PDFs. Tests should cover both shelf kinds: with the flag off, takesFile rejects a PDF and the import fails with the app's name in the message. With the flag on, the PDF is taken, and ePubs are unaffected either way.